The boid cylinder-obstacle test is named as if it checks that missing objects are logged, but it never looks at the log. It should confirm two things: adding an existing object as a cylinder obstacle writes nothing to the log, and adding a name with no matching object writes a clear error that names it.

Today the test CylinderDrawsFiftyFourLinesAndMissingObjectsAreLogged adds "Pillar" and then "Nothing" to a BoidArea. It only checks that one obstacle ended up in the area and that out-of-range GetObstacle calls return nullptr. The logging claim in its name goes unchecked, so a silent failure or a spurious message on the good path would pass. I don't want to clear or replace g_Log, because earlier setup may already have written to it. Instead I'll record the log's size before the first add and look only at text past that mark.

After "Pillar", the size must be unchanged. If it changed, I'll print the new tail so a failure says what was logged. After "Nothing", I'll search from the mark for the exact message, "Error trying to add null as cylinder obstacle. No object with name \"Nothing\"" followed by a newline, again printing the tail on failure. That wording should probably be checked against what AddCylinderObstacle really emits. I search rather than compare for equality so that any other text after the mark doesn't break the match. The existing count and bounds checks stay.